Today Apply hands its saving of the record and the button labels to an interface that every caller must implement, even callers like the CLI emulation and the fuzzers that only want the device steps. Saving does not depend on anything the mouse does, so it belongs to the caller. The test harness also has to stop silently waiting out the emulator's read time-outs, so that tests can check how long a mouse that stops answering costs.

At present applyConfiguration takes an ApplySaveSteps reference and calls saveRecord and then saveButtonLabels after the key matrices are written. The test harness inherits from ApplySaveSteps and pushes "save-record" and "save-labels" into the trace, so tests see those steps in order after the device reports. Now that the save steps are leaving applyConfiguration's signature, the harness can no longer be that interface. The device function returns early when the transport does not carry the protocol, yet saving still has to happen whatever the mouse did.

I am making ApplyHarness a plain struct and adding a test-side overload of applyConfiguration that also takes the harness. It runs the device steps and then pushes "save-record" and "save-labels" unconditionally. Existing tests that checked the order then keep their expectations without each test adding the two lines itself. I thought about keeping the interface in the harness alone, but that would mean a virtual seam the real code no longer has.

The emulator can now wait out a read time-out through a pacer, so the harness gains a separate RecordingPacer, timeouts, and hands it to the mouse in the constructor. That keeps the wait out of both the trace and the recorder pacer, and tests run without real sleeping. It is declared before recorder, but mouse is built earlier and only keeps a reference, which is fine because the constructor body runs after all members exist. Tests should pin down that a mouse that stops sending costs exactly one 250 ms time-out across Apply while every read is still attempted.